A split by plarion-cli cannot be taken back. Once files are moved or copied, the user has to restore them by hand. Users want to undo a run, or preview what undo would do, and list past runs. A split should be recordable unless they opt out with --no-journal.

Today CliOptions knows only the Split, Help and Version actions. The parsed options carry only the split's inputs: type, limit, settings, the output and progress flags, source and destination. There is nowhere to say that the user asked for undo or history, or that a run should skip its journal. So I extend the Action enum with Undo and History. I add three fields: journal, defaulting to true so every real split is recorded unless --no-journal is given; an undo-specific dryRun; and run, the id of the run to undo, left empty to mean the last one.

I keep undo's dry-run flag separate from settings.dryRun. For a split that flag is the split's own dry-run, while undo has no SplitSettings worth filling. Keeping both makes each command's meaning plain.

The parser still needs a look. It should set these fields, and it should reject split-only options with undo or history.

Tests should pin down a few things:
- journal is true by default and false with --no-journal.
- "undo --dry-run X" sets dryRun and run.
- A bare "undo" leaves run empty.
- "history" maps to its own action.
- Split options given to undo give a usage error.